The preview window can only show and print session text. The result grid's context menu has no way to produce a printable report of the grid, so users cannot preview, set up the page for, or print grid data. They want a "Generar informe" entry that opens a maximised "Previsualización" window for the grid. That window should have its own page setup, including margins, and should not disturb the shared text preview.

Today TFrmPreview holds a TextPrintDocument by value. setDocument takes one, and paintRequested, printChoice and printWithDialog all call its pageCount, paint and print directly. A grid report is a different kind of document, so the preview needs to work against an abstract PrintDocument interface. TextPrintDocument would override pageCount and paint, and the shared print helper that creates its own painter would move into the base, so TextPrintDocument::print goes away. I'm choosing to store a shared_ptr<const PrintDocument> rather than a templated or variant member. That keeps one preview class and lets the grid document be handed in without being copied. The default is an empty TextPrintDocument, so document_ is never null before setDocument is called.

Report previews get their own instance from newReportPreview. It is deleted on close, shown maximised, and starts with 12.7 mm margins plus a "Configurar página" toolbar button. The singleton instance() stays a plain text preview. In report mode, showEvent just refreshes and goes to page 1, skipping the text-specific path. Every caller, in previewSession, printSession and the tests, now has to wrap its document in make_shared. The existing tests for navigation, zoom and PDF printing should still pass through the pointer. A new test should confirm that report mode adds the setup button and deletes the window on close.